Loading and saving image files currently requires handing over the whole application State, even though only the job and the chosen language matter. The file routines should depend on exactly those two things, so callers such as the signature patcher, the CLI and tests can use them without a full State.

Today SignaturePatcher passes state_ to loadImageFile when it reads the application and to saveImageFile when it writes the patched Intel HEX Extended result. Both routines take the entire State, although what they read and write is the job's image and file details plus the language for messages. That coupling makes the file layer depend on everything in State and hides what it really touches. I am narrowing both signatures to take the job and the language, state_.job and state_.settings.language here. The return value stays a string that is empty on success, so the existing empty checks and error boxes are unchanged.

Every caller has to move with this. That covers the main window, the CLI job opening and EEPROM commands, the DMX run and the tests. Callers that followed a load with ops::takeOverImageProcessor appear to switch to a combined ops::loadJobFile. The patcher never took over the processor, so I keep it on plain loadImageFile. Tests should check that a binary load still returns an empty string, and that a failing reload reports the same text as before.